The station window that operators watch on the line talks only in English, and it builds its sentences by gluing fragments together, so it cannot be translated. The status line also misleads: at the end of a round it just says "Round N over" even while a tile says FAILED, and nothing makes trouble stand out. The window should be translatable and say plainly how many boards failed, with trouble shown in red. It should fill a kiosk screen (full screen when asked, otherwise maximised) and scale its margins to the display. The close-while-running question should stay correct as slots finish or the round ends.

Today every operator-facing string in the window is assembled by concatenation. Examples are "Round " + number + " running on " + count + " slot(s)", the totals line and the next-label line. `ShowBoard` also builds each tile's line and advice itself from the board's stage. None of this can go through a translator, because word order and plurals differ between languages. Status text reaches `status_` in two ways: direct `setText` calls, and `Say`, which just forwards whatever string it is given, the runner's among them. So the engine's English held-board text ends up on screen as well. I am replacing all of these with whole `tr()` sentences that have `%1`-style arguments. Where the count matters I give separate sentences for one and for many, such as "one slot" against "%2 slots", rather than stitching a plural suffix on. The tile gets the board and the rejected flag and phrases its own line, so the words live next to the widget that shows them.

The runner's text has two readers: the printer for `--json` and the terminal, which must stay English, and the window, which should be in the operator's language. So the `said` listener now carries both an English text and an operator text. The printer keeps the English one, and the window shows the operator one. The same split applies to the held text: the window calls `OperatorHeldText` where it used to call `HeldText`. This is better than translating in the window, because the window only ever receives finished sentences.

The round-over line is the real hazard. "Round 3 over" with nothing else reads as fine even when a tile is red. I count the outcomes that were not sent and pick one of three sentences: every board sent, 1 of N failed with "its red tile says what to do", or M of N failed. The line then adds the not-on-record count, if there is one, in a sentence of its own instead of a parenthesis. All status writes go through a new `SetStatus(text, trouble)`, which sets the label's WindowText colour to a dark red when there is trouble and back to the window's own colour otherwise. Trouble means a failure, an unrecorded board or a held board. Messages from `said` are red exactly when the runner has boards held.

The close question was built and run by a free `AskToStopRound` with a working count fixed at the moment it opened. While it sits open, slots can end and even the whole round can end. I now keep a pointer to the `StopRoundQuestion` for as long as `Ask` runs. `OnSlotEnded` updates its count through `SlotsWorking()`, and `OnRoundEnded` tells it the round is over. The pointer is cleared right after `Ask`, since the object lives on the stack in `closeEvent`. If the answer is "stop" but the round has meanwhile ended, I ignore the close and keep the window, so stopping a finished round does not silently become closing the window. The operator simply asks again.

For the kiosk, `ShowOnScreen` sets the geometry to the whole screen and calls `showFullScreen` when `setup_.fullscreen` is set, and otherwise uses the available geometry and maximises. The geometry is set explicitly because a kiosk may have no window manager to honour the request. The tiles take all the spare width (stretch 1) while the side panel keeps its natural size, and the outer margins go through `ScreenPixels` so they scale with the display. The tile layout probably moves into a `TileGrid`, so `BuildTiles` needs a look.

Tests should pin down several things: the round-over text names FAILED and the counts when one board and when several fail; the status is red after a failure and not after a clean round; the `--json` output stays English; the tile reason reads right for held and rejected boards; and a close question answered after the round ended leaves the window open.